When the animal-year or star-sign outlook text file is missing, empty or damaged, the zodiac reading quietly produces an empty page. It should instead fail with a clear error naming the file and the sign. Output should stay empty and the exit status should be a runtime error, so that users notice broken installs.

Right now AnimalYearReading and StarSignYearReading pass the result of SectionLines straight into OutlookPage. When the text file could not be read, ReadTextLines probably gives back nothing. When the key's section or its closing marker is missing, SectionLines gives an empty range. Either way the page is built with only a header, the first line, a trailer and the closing line. The old constellation test even expected that size. I want to look up the section first and throw std::runtime_error if it is empty. The message will name the relative file and the key in UTF-8. I will do this before labels.Set and before any page output, so that the labels and the page from the earlier reading stay as they were. I prefer checking the section over checking whether the file opened, because it covers missing, empty and damaged files with one rule.

For this CLI test, the fixture now has to copy the two outlook texts into the folder, or good readings would start failing. The empty-folder case should pin down exit status kRuntimeError, empty stdout, and the exact message for 马 in animal_year.txt, prefixed with "velmora-cli: ".